Rule-made replies and forwards are produced from two places: when received mail is analysed, and when rules are run over a tab. Each place builds its own requests and keeps its own private knowledge of the mail state byte: which values mean read, replied, forwarded or sent, and which send account means "not sending". The responder also has two separate ways in. These copies can drift apart. A fix to the loop guards or to the reply headers in one place would silently miss the other. Both paths should share one definition of the state byte, the auto-answer guard and the answer request.

Today the tab executor defines its own state constants at the top: outgoing starts at 16, read is offset 3, replied starts at 6, forwarded spans 9 to 11, sent is 20 or 21, and the "no send account" value is 101. The same file also holds the whole auto-answer guard: `headerValue`, `ownAddresses`, `autoAnswerGuard` with its trim and first-token helpers, and `lowNibbleAnswered`. The header next to it declares `AutoRequest`, `AutoResponder` and `AutoSkip`. Meanwhile the receive-time analysis decides on answers separately. The responder takes that path's requests through extra `reply`/`forward` overloads that accept a stored text and a `RuleResult`. So knowledge of the state byte and of what a rule answer looks like exists more than once.

The cause is simply that the guard and the request shape live inside the executor. I want the state byte described once, in a core mail-state header, and the guard plus request construction in a rules auto-answer unit that both the executor and the analysis can include. In the executor I keep `answeredState`, `span` and the mark-nibble constants, which are local concerns. Everything else comes from the shared code: `mail::kOutgoing`, `kReadOffset`, `kColourMask`, `kMarkMask`, `isSent`, `isAnswered`, `receivedKind`, `kNotSending`, `kReplied`/`kForwarded`.

I could have left the executor alone and exported its helpers. But the state constants are not rule concepts, and the analysis already needs them for `matchAccount` and `colourChar`. They belong in core. I also prefer one `AutoRequest` that can carry the message as stored text over keeping the responder's second overload pair. The responder then takes one path and chooses its source: stored text when present, otherwise tab and item. Building the request through `replyRequest(result)` and `forwardRequest(result)` also gives each answer a fresh request. Today one request is reused for both, and the forward has to clear `extraHeaders` by hand. A second request removes the chance of a reply header leaking into a forward. Probably `replyRequest` now attaches the auto-replied header, so I need to confirm that the constant moved with it.

The edge cases are all about equivalence. `mail::isSent` must accept exactly the two sent states and nothing else. `kNotSending` must equal the old 101, because items already marked in stored lists rely on that value. `mail::isAnswered` must stay false for anything at or above outgoing and true only for low nibbles 6 through 11. `receivedKind` must reproduce `(state & 0x0F) % 3`, so that an unread attachment-bearing message becomes the matching replied or forwarded variant. After a forward, the state is still left alone when a reply already marked the message.

Other code has to follow. The executor header loses the declarations and includes the new auto-answer header instead. The responder's old overloads go. The analysis code switches `store::kNoAccount` to `mail::kUnmatchedAccount` and the literal 15 to `mail::kClearColour`, and it gains its own verdict step built on the shared guard. Callers of the removed overloads, and any test that reached `headerValue` through the old header, still need a look.

Tests should pin down several things. Send mode picks up only sent items not yet marked, and then marks them. Every `AutoSkip` reason fires exactly as before, including folded header values, `Auto-Submitted: no`, `Return-Path: <>`, MAILER-DAEMON, and own addresses with surrounding blanks. A reply request carries the auto-replied header and a forward request carries none. A forward after a reply leaves the replied state in place. The answered state maps each received kind correctly.